The CheckedFile test compares the bytes it read against the expected content by comparing two juce::MemoryBlock values directly. When both blocks are empty, that comparison passes a null pointer to memcmp, which is undefined behaviour and can trip sanitizers. The comparison should stay exact for every case, including the empty-file case, without that undefined call.

In EachKindOfFileIsReadOrRefusedWithItsOwnSentence, each case that has no refusal sentence checks that result.bytes equals c.content through EXPECT_EQ on two MemoryBlocks. MemoryBlock's equality hands memcmp its data pointers, and an empty block has a null pointer. So any case where an empty file is read successfully makes memcmp run on null pointers. That is undefined even when the length is zero. The refused branch only checks getSize(), so it is fine as it is.

I don't want to special-case the empty file inside the loop. Instead I'll add a small helper in the anonymous namespace, next to bytes(). It turns a block into a std::string: an empty string when the block is empty, otherwise a string built from getData() and getSize(). Comparing strings keeps the check exact, byte for byte, embedded zeros included. It also gives gtest readable output when a case fails. The test still has to pass for empty and non-empty content alike, with no sanitizer report.